Several texts a reader can open state facts that are no longer true. The glossary still defines the mole by the atoms in 12 g of carbon-12 and gives the particle count as roughly 6*10^23, with a typo ("Teilches"). The help introduction still calls the program one for Windows 95/98. Outdated claims such as the kilogram prototype or bismuth as the heaviest stable element should appear only as history. The electrochemical series should agree with handbook standard potentials within rounding, except for a few school values that are kept on purpose. The tests should pin all of this down so that stale facts cannot come back.

Today the text-data tests lock in the outdated wording. `glossaryParts_data` expects the "Mol" entry to have parts of 126, 39 and 0 characters. `glossaryQuotedEntries` compares the mole text word for word, including "soviel Teilches" and "etwa 6*10^23 Teilchen". `helpTopics` requires the intro to begin "Kemora ist ein Chemieprogramm für Windows 95/98. ". `series` checks only a few anchor rows: row 34's left side, the first and last reactions, and the final potential. So the tests keep the old texts in place, and nothing checks the other potentials against a source.

For the mole I will stop comparing full strings. The new entry spreads across all three text fields, with lengths 138, 206 and 147. I will join them and check only what matters: the opening sentence with exactly 6,02214076*10^23 particles, the Avogadro constant in mol^-1, the date 20. Mai 2019, and the absence of "Teilches". That keeps the test tied to the facts rather than to every comma. The intro should name the platform the test binary was built for. I will take that from `kemora::test::builtFor()` in test_support.h. That helper probably still needs to be added or checked there, and it has to produce the same wording the help text uses.

Spot checks on single entries will not catch a stale fact elsewhere. So I want a scan over every readable text: glossary entries, help topics, and the five description parts of every element in both element-text tables. Each data row gives a regex for the superseded claim and an optional word that marks it as history. The cases are the 12 g carbon-12 wording (the pattern `so ?viele? Teilche\w*` also catches the old typo), any Avogadro figure starting 6,0221 that is not the exact 6,02214076, "Urkilogramm" unless 2019 also appears, and "schwerste stabile Element" unless "galt" appears. If a text matches and the history word is empty or missing, the test fails and prints the first 120 characters. I will also check that each pattern is valid, so a broken regex cannot pass by matching nothing.

For the series I will list the CRC values for all rows, in order, in one array. A `static_assert` ties the array's size to `kSeriesRows`, so a change in row count breaks the build instead of misaligning values. The shown potential uses a decimal comma, so I swap it for a point before `toDouble`. The tolerance is 0,015 V. That allows for rounding but catches a real error.

Rows 12, 15, 19 and 28 are on purpose: Fe2+/Fe at -0,41, Ni2+/Ni at -0,23, Fe3+/Fe at -0,02 and Pt2+/Pt at 1,20 are the figures school tables print. I could leave them out, or widen their tolerance. Instead I mark them with `QEXPECT_FAIL` and `Continue`. They stay visible in the output, and if someone "corrects" one, the unexpected pass reports that the table changed after all.

Rows are numbered from 1 in the data tags and mapped to index row-1. Each tag includes the reaction's left side, so failures are easy to read. The element-text tables, the glossary texts and the help intro must all be updated so that these tests pass. Other tests for the element and compound data also need a check, since their displayed values and formatting may move with the same work.